The load and the merge each keep their own hashed lookup of rank series by website, engine host and keyword. Each has its own key type, hash and code to create a missing series. The two copies can drift apart, so a series found or started during load might differ from one found or started during a merge. One shared lookup is wanted, next to AssignProperRankData, so that both paths follow the same rules as the linear search.

Right now the merge has a private SeriesIndex class, and SqlDb::LoadRankData has its own SeriesKey struct, qHash and inline QHash. Both fill the hash from the list and skip null entries. In both, the first series in list order wins for a key of website, search engine and keyword. On a miss, both build a RANK_DATA from the four fields, including Lang, and push it onto the vector. AssignProperRankData does the same thing through a linear Find_RankData. That makes three places that build a new series, and any field later added to RANK_DATA would need to be set in all three.

I'll put one class in the rank-history header, declared beside AssignProperRankData. It gets an Assign overload that takes the four strings, because the load has no UPDATE_FLOW, and an inline overload that takes an UPDATE_FLOW for the merge. A small file-local helper that appends a series will be shared by this class and AssignProperRankData, so a series is built in one place only. Lang stays out of the key, as it is today. The load's comment, "another language of the same key may have started the series already", relies on that. The load also needs to include the header. A test should check four things: an existing duplicate key resolves to the earlier entry, null entries are skipped, a miss appends exactly one series and reuses it on the next call, and a second language for the same key returns the same series.